The checksum and zlib-stored helpers trip several lint warnings. A bare integer is used as a boolean in the CRC table loop, two variables are declared in one statement in Adler32, and unsigned offsets are added to span iterators, which mixes signedness. The rest of the codebase is being brought to a clean lint run, so this file needs to pass too, with output that is byte-for-byte identical.

Crc32 builds its table with a ternary on `c & 1`, which treats an integer as a truth value. Adler32 declares `a` and `b` together on one line. In ZlibStored, `raw.begin() + at` and `+ at + n` add unsigned size values to a random-access iterator, whose difference type is signed. None of this is a bug. The values involved are small, and `at + n` never goes past `raw.size()`. What I want is code that states its intent and quiets the readability and sign-conversion checks. The canvas and decoder code is getting the same cleanup at the same time.

For the CRC condition I will write `(c & 1) != 0` so the ternary stays as it is. I'll split the Adler32 declarations. For the iterators I'll cast `at` and `at + n` to `std::ptrdiff_t`. Switching to `raw.subspan(at, n)` would also work, but the casts keep the insert call's shape and are the smallest change. Behaviour must not move: CRC-32, Adler-32 and the stored-block framing should stay bit-identical. A test should check known checksum values and a round-trip of a payload large enough to span more than one stored block, plus an empty input.